The main window class carries the whole Reports tab: its widgets, its state and its handlers all sit on the same giant form next to every other page. That makes the form hard to read and the report code hard to test or change on its own. The Reports tab should become a self-contained piece that the form owns, while the program behaves exactly as before. That includes the selector buttons, sample font, margins, year field, preview and print, and the PDF fallback. The existing report tests should keep checking the same behaviour through the new structure.

Today TForm1 owns everything on the Reports tab. BuildReportsPage fills ReportsTabSheet with the 22 selector buttons, and helpers such as ReportButton, ChosenReportRow, ReportFontName, ShowReportFontSample and SelectReport are TForm1 members. The tests reach straight into the form for ComboBox2, ComboBox5, XOffset, SpeedButton37, PreviewPrinter1, CurrentReportSlot, ReportStyleFlag and the rest. The form is already very large, and this page is a natural seam to cut along.

I am moving the page into its own class, TReportsPage, declared in printing/ReportsPage.h. It holds a reference back to the form, so the build code becomes TReportsPage::BuildReportsPage and reads Form.ReportsTabSheet. ReportButton still looks buttons up with Form.findChild, which keeps name-based lookup working across the whole widget tree. The member-pointer table of buttons now points at TReportsPage members. The form exposes the page through an accessor, Reports().

I could instead leave forwarding accessors on TForm1 so callers would not change. That would keep the bloated surface I am trying to shrink and hide which state belongs where. I could also turn the page code into free functions taking a TForm1 reference, but the widgets and per-page flags still need an owner. A small class owned by the form is the honest split.

The care is in drawing the line. Page-local things move: the combo boxes, offsets, font box, DPI buttons, tool buttons, BitBtn1, UpDown12, ReportYearEdit, PreviewImg, Label260, CurrentReportSlot, ReportStyleFlag, ReportPrintFlag, PreviewPrinter1, RunReportLayout, RunReportFrame, ComboBox2Change, OneYearJulianCalendar360Click and ReportsPageShowsWholeYear. Shared state stays on the form because other pages and the calendar itself use it: ShownYear, ShownMonth, FavouriteReport, ReportPrintSettings, ReportDpi, CalendarPanelMode, MiniViewYear, Changeover1752, DateTimePicker1 with its change handler, UpDown5, UpDown7, UpDown10 and OnTopCheckBox. The year field and the start-month combo still have to push into ShownYear, ShownMonth and the form's pickers and up-downs. Choosing a date on the form must still move the report's start month unless a whole-year report is chosen, so those paths go through the back-reference.

The tests change mechanically. Every page-owned member is reached as Form->Reports().X, and the shared ones stay as Form->X. The month-view report tests get the same treatment, including the lambdas that type a report year, turn UpDown12 or change ComboBox2. No expectation changes. The tests still check:
- each selector's slot, months text and enabled state, start index, planet list visibility and preview pixmap;
- ComboBox12 at QPoint(199, 320);
- the 0.75 and Arial defaults, and Save Margins writing "X Offset 1:=2.00" and "Y Offset 1:=12";
- the clamping of the year field to 1753 and 2150;
- the h=100 and h=120 line heights at the two resolutions;
- the three-month mode rule, and the "not available" message;
- the PDF fallback without a printer;
- the thrown drawing error leaving PreviewPrinter1 idle;
- rejection of a margin that is not a number;
- the whole-year start month being kept.

These tests are the guarantee that the move changed nothing, so they must pass unchanged in substance. One thing I still need to check is that the Button and Choose helpers find the selector buttons by object name from the form. The buttons still live under ReportsTabSheet, so that should keep working. The dialog counts against ShownBefore also confirm that the split raises no new messages.